Today every bounded problem that reaches step 5 goes to the bounded method, even though the textbook solves forbidden routes with the method of potentials by giving them tariff M. When no account is asked for, the solver should do the same. The bounded method should stay for the cases that method cannot finish. A refusal should name the offending routes whichever method ran.

The header's step 5 says the bounded method solves whatever is left once the minimums are taken out. It also says an optimum still shipping along an overflow part of tariff M means there is no plan within the bounds. The core is gaining forbidden routes read as tariff 1·M + 0. The tree may hold one, and the first plan ships its leftover along them. The core can now report which forbidden routes the optimum still uses. So this overview has to describe the new routing. With no account, the method of potentials runs with the bounds as its options and forbidden routes at M. With an account, or when the core gives up and returns nothing, the bounded method runs. That happens for capacities where the first phase fails, or where the potentials' M parts would make a unit beyond a capacity pay. I keep the bounded method as the fallback rather than pushing capacity overflow into the core too. The part of a route beyond its capacity at M belongs to the bounded method.

The refusal's text and the routes it names should match between the two paths. A test should check this against the bounded method, using an account to force that path. It should also check the M-method optimum against LEMON, with forbidden routes set to a large tariff. That covers both the least amount shipped along forbidden routes and the cost of the rest.